Removing one installation of the suite stops every running program with a matching name, including hub, tool and uninstaller copies that belong to another installation for the same user. Our tests only pass because they set a test-only environment switch that limits stopping to the folder. The removal should stop only this installation's programs, anywhere under its folder, and leave other installations running. Removing the registered installation also leaves the suite's data behind in the user's cache, data and config folders, such as the hub's web engine cache. That data should be gone after removal.

Today the install tests launch the uninstaller with TOVU_STOP_ONLY_IN_FOLDER=1 in front of the command line, and the guard tests set the same variable in SetUp. So the behaviour users get by default is not what the tests check. Without the switch, stopping goes by program name and can reach another installation's Velmora.exe, Paginex.exe or a stray Unwinder.exe. The other tests already use platform::FindProcessesIn and platform::TerminateProcessesIn with an install folder, so folder-scoped lookup exists. The fix is for the uninstaller, hub and guard to always use it and for the switch to go. The tests then run the uninstaller plainly, exactly as a user would.

I could keep the switch and flip its default, but that leaves a path nobody tests, and a mistake there ends a second installation. Scoping by folder every time is simpler. It also matches the other cases this work covers: the hub restarting only its own account service, and the guard not counting another installation's hub or service.

In InstallStartRemove I start a second hub and tool of the same names from a separate scratch folder before the removal. Afterwards this installation's hub and tool must have exited within 30000 ms. The foreign ones must still be running, checked with Wait(0). After that I kill them so the run leaves no stray processes.

The same test should pin down the data cleanup. The hub has shown its page, so its web engine has written cache and data. After removal, none of these may exist, checked with symlink_status so a dangling link also fails: UserCacheFolder()/TovuSoft, UserDataFolder()/TovuSoft/webkit, ConfigFolder(), UserCacheFolder()/Velmora.exe and UserDataFolder()/Velmora.exe. This sits next to the existing registry checks. The removal core has to delete those folders for the registered installation only. An earlier installation's removal has to leave them to the registered one. It must also spare other programs' folders and anything a symlink points to, and keep the restart list intact. I'll check that deleting the config folder doesn't drop pending deletes. EarlierInstallationRemovesItsOwnFolder just loses the environment prefix, and the later installation's Velmora.exe must still be there.

SecondUninstaller needs care. The hanging earlier copy used to live in its own scratch folder and was ended anyway, because matching went by name. Under folder scoping that copy would count as foreign. So I move it to folder + "/hung/Unwinder.exe", inside the installation, which also pins down that subfolders count as part of the installation. I add a second copy under a separate "foreign" scratch folder and create the parent folders for both. I wait until each has written its .args file, so both are truly running before the real uninstaller starts. Then the hung copy must end within 30000 ms, the foreign one must still run, and it is killed afterwards.

One limit on the tests: the Wait(0) checks run right after this installation's own programs have ended. They prove the foreign programs survived up to that point, but nothing says a later step couldn't stop them. That's fine in InstallStartRemove, because the removal has already returned when the check runs.